Three gaps in the netlist exports need fixing. First, when the LMKOMUN export cannot write some orders into the file, the user is never told, so the file looks complete when it is not. The user should be told once, after the file is written. Second, if the confirmation question for menu 3000 cannot be shown, the driver treats this as a silent "No". The host should instead get an error code saying nothing was exported, and the log should record it. Third, Notepad fails to open the netlist listing when the driver directory contains blanks.

At present `WriteNetList` passes `log_` to `WriteNetListText` and then returns `Told(path, file.Commit())`. The walk calls `WriteComOrder`, `WriteStringOrders` and `WriteWireOrder` and ignores whatever they could not write. So in Komun mode an order the file format cannot hold is simply absent, and nobody hears about it. I want the walk to collect those orders and the exporter to report them. I will pass an optional `LeftOutOrders*` down through `WriteNetListText` into `Walk`. Each writer's result goes through a small `Told` helper, which adds the block item only when there is something to report and a collector exists. Only `NetListMode::Komun` gets a collector; the other modes pass nullptr and behave as before.

The report comes after `file.Commit()`, and only when the commit returned no error and `left_out.count()` is above zero. If the file was not written, its own error text already goes back to the caller. Adding a second box about orders that ended up in no file would only confuse the user. Showing one box at the end is also better than one box per order, because a large netlist could otherwise produce dozens of boxes in the middle of the walk. The out-of-memory paths still return before any box appears.

`MenuTranslate` currently compares the box answer with Yes and does nothing otherwise. The fault platform maps a failed question box to No, so a box the system could not show looks exactly like the user declining. I will make `ShowMessageBox` able to answer `NotShown`. `MenuTranslate` will then return an error code: `kErrOk` for Yes or No, and `kErrNotExported` plus a log line when the question was never shown. The header comment needs updating, and the menu dispatcher has to copy this value into `record.error`; I still need to check where menu 3000 is routed. On `NotShown` the function must not call `AskForNetList`, so `dlm_func` stays 0.

For Notepad, `driver_dir_ + kNetlistFileName` goes to `ShellOpen` as a bare parameter. A directory with blanks therefore splits into several arguments. Wrapping it in `FileParameter` does the same job as the CW exports, which also move to quoted parameters. Any other callers of `ShowMessageBox` that compare against No probably need a look too, now that `NotShown` exists.

Tests should cover the following. Menu 3000 with a `NotShown` answer gives error 16, asks for nothing, and writes the new log line, while Yes and No still give 0. A Komun export with an order that cannot be written shows exactly one error box after a successful commit, and shows none when the commit fails. The Notepad call receives a quoted path when the directory has blanks.